The cells' combining-mark pool is moving from a vector of separate strings to one flat pool. The packed-cell code still reaches into the old layout directly and no longer fits it. Packing and unpacking lines with combined cells must keep round-tripping exactly. Unpacking should also stop building a temporary string for every combined cell, since accented text has many of them.

The packed form reads each combined cell's marks as `cells.marks_[c[i].markIndex - 1]`. That indexing assumes `marks_` is a vector of `u32string`, with indices starting at one. It is used twice: once to size `markWords` and once to copy the marks out. In the new layout, `markIndex` points at a count word in a flat pool, with the marks following it, so this indexing is wrong. I switch both places to the `marksAt(markIndex)` accessor, which returns a `u32string_view`. That keeps the packing code independent of how the pool is laid out. The size computation (`2 + marks.size()` per combined cell) and the written format stay as they are, so packed data keeps its shape.

On unpack, the current code allocates a `u32string` of `count` units, copies the words into it and moves it into `internMarks`. Now that `internMarks` takes a `u32string_view`, I can view the packed words directly as `char32_t`. A `static_assert` checks that the two types have the same size. The view points into `words_`, not into the pool, so the pool growing during `internMarks` cannot invalidate it. The cast does rely on `uint32_t` and `char32_t` sharing a representation; that is worth keeping in mind. A test should round-trip cells with one and with several marks, next to unmarked cells, at each cell width (1, 2 and 4), and compare every cell's marks after unpacking.